The two archive workers, the unpacker TGTR2FilesThread and the packer TFiles2GTRThread, each carry their own copy of the same fields and the same construction and teardown steps. Any fix to that shared lifecycle has to be made twice and can drift. Both should share one definition of the common behaviour, with no change in what either worker does.

Today each class stores its own context_, archivePath_ and folder_. In its constructor it calls BeginWorker(context_), and in its destructor it calls EndWorker(context_). The unpacker appends a delimiter to the folder and the packer does not. Both bodies ask WorkerThreads(context_) for the thread count handed to RunOrdered. Both also repeat the same copy bans and the same Host() accessor. I want one base class, ArchiveWorker, that owns those fields and those steps. It gets a virtual destructor and a pure virtual Execute(), a protected constructor, and a protected Threads() helper. Each worker constructor then only forwards its arguments, with the unpacker still passing WithTrailingDelimiter(folder).

I am choosing real inheritance over a shared free-function header. Start() can then hand a std::unique_ptr<ArchiveWorker> to RunOnThread, which destroys the worker on its own thread after the body ends. That keeps the documented order: ThreadDone and the bar reset run on the worker thread. The base constructor still has to throw std::logic_error while another worker runs.

The include of worker_common.h moves to workers.h in both files. Start() and whatever replaced BeginWorker, EndWorker and WorkerThreads still need checking.

Tests should pin down:
- the folder delimiter for the unpacker only
- the rejection of a concurrent start
- the teardown order after both normal and failing bodies